Starting a typeset run on a very large document freezes the window, because the whole text is copied on the UI thread before the worker begins. The copy of 100 MB stalls the window for over 100 ms. The run should start without a noticeable stall, even for huge texts.

Today TypesetRunner::start takes a const QString&, and the worker lambda captures `text` by value. MainWindow passes m_document->plainText(), so both the plainText() call and the capture happen on the UI thread. For a long document that work is what stalls the window. I'll have start take a std::function<QString()> `readText` and call it inside the worker, right before toEngineText. The runner then no longer cares where the text comes from. The caller can lend the document's held text as a view, and the worker builds the QString from that view. Copying the QString cheaply through implicit sharing doesn't help, because plainText() itself does the costly build.

The catch is lifetime. The view must stay valid until the worker has read it, so the document has to hold changes and decline undo and redo while the text is lent. The caller gives the text back in resultReady. I'll update the header comment and the runner tests, which wrap their text in a lambda. A test should check that the runner still delivers the typeset result when the text is read lazily, and that destroying the runner mid-run still waits for the engine.